The start-up figure the benchmark reports is not a real start-up time. It runs inside the benchmark's own process and counts from main() entry to the window's first paint. That leaves out process launch, dynamic loading and static initialisation, which is the cost a user actually waits through. The extra "process start" reading comes from the kernel's start time, so it only works on Linux and is only good to a clock tick. I want start-up measured from the moment the program is launched to its window's first paint, on the same monotonic clock, checked against the existing target. The main()-to-paint share should still be reported for context.

Right now `Scenarios::startup` takes the rig that main() already built, spins `runFor(10)` up to 100 times until `firstPaintNs()` is set, and reports main() entry to first paint against `StartupTargetMs`. Next to that, `processStartNs` parses field 22 of /proc/self/stat, turns clock ticks into nanoseconds with `sysconf(_SC_CLK_TCK)`, and maps the result onto the monotonic clock through `CLOCK_BOOTTIME`. The labelled accuracy is ±10 ms. Two things are wrong. The target is checked against a span that skips everything before main(). The only reading that covers the whole start-up is coarse and works only on Linux.

The honest way to measure launch-to-paint is to launch something and watch the clock from outside. The simplest subject is this same binary, started again with a hidden `--startup-probe` option. The probe builds its own `BenchRig`, shows and opens it, waits for the first paint with the same loop, and prints two numbers on stdout: its `mainEntryNs` and its first-paint time. The parent notes `monotonicNs()` just before `QProcess::start()` and then waits for the probe to finish. Both processes read the same monotonic clock, so the parent can subtract its launch time from the probe's paint time directly. That removes the /proc parsing, the `unistd.h` and `time.h` includes, and the Linux-only dependency. I looked at keeping the in-process measurement and just correcting it with the kernel start time, but that keeps the tick resolution and the platform tie. A separate small launcher binary is also possible, but it adds a build target for no gain.

The probe has to avoid doing the normal benchmark work. In main() that means registering the option with `HiddenFromHelp` and returning `startupProbe(mainEntryNs)` right after `parser.process(app)`. That puts the check before any of the normal run's setup that follows parsing. The parent's `startup` no longer needs the rig or `mainEntryNs`, so its signature shrinks to just the report, and the header has to match. The probe forwards its stderr with `ForwardedErrorChannel`, so any complaint it makes shows up in the parent's output, while stdout stays clean for the two numbers.

Failure cases need care. If the rig is invalid, the probe returns 2 without printing. If it never paints, it prints a zero paint time and returns 2. If it hangs, `waitForFinished` gives up after `ProbeTimeoutMs`, 30 seconds, and whatever stdout holds gets parsed. Only output that splits into exactly two fields is trusted. Otherwise both times are zero, and the `since` helper returns NaN whenever the paint time or the start point is zero. The report then shows a missing value rather than a bogus number. I don't call `kill()` after a timeout, and that may need another look.

The target key becomes `startup.launch_to_first_paint_ms` and still uses the `AtMost` bound against `StartupTargetMs`. `startup.main_to_first_paint_ms` stays, but as a plain figure described as "of which main() entry to first paint", now measured inside the probe. The `exec_to_first_paint_ms` entry goes away. Anything that reads the JSON output by key will probably need updating. The section title changes to say the program is started again. The note about QApplication and Form1 still describes what the probe does.

A test should run the binary with `--startup-probe` and check three things: it exits 0, stdout holds exactly two integers, and the second is not less than the first. It should also check that the parent's launch figure is at least its main-to-paint figure. Finally, it should pin down that garbage or empty probe output produces NaN rather than a negative or huge time.